The form holder that lazily creates and caches a window throws the window away whenever it is merely hidden, for example when a modal dialog ends with accept. Hiding should keep the same window and its state so the next touch gets it back, as a legacy Hide does. Only a real close should discard it and free it later. A close the window refuses, or an outside delete, must be handled sensibly too.

Today the holder's test expects that a modal dialog ended by accept no longer exists and that the next get() builds a fresh one, so the loader runs twice. That ties "gone" to the window disappearing from screen, not to it being closed. That is wrong for the contacts panel now wired into Diary, and for other screens that hide a form and bring it back. Such forms expect their fields and state to survive a hide. I want the holder to count a window as gone only once a close is actually accepted. Its existing behaviour stays: it is gone at once, before Qt's deferred deletion runs. I will drive the test with hide rather than accept because hide is the plain case. A close that the window ignores, through an overridden closeEvent, must leave the cached window in place. An outside delete must still leave exists() false.

The tests should pin each case. First, a dialog hidden during exec() comes back as the same pointer. Second, the same dialog closed during exec() is reported gone, the next get() returns a different object, and the loader count reaches two. After sending posted DeferredDelete events, a QPointer to the old dialog is null, so the window is really freed. Third, a stubborn widget whose close() returns false is still the one handed out, and deleting it clears the holder.